The eight-lane HSV conversion and the hue-shift saturation clamp go through the NaN- and signed-zero-aware helpers (fmax8, fmin8, clamp8). Their inputs are always finite, non-negative values with no -0, so the extra work is wasted in a hot colour path. It should be cheaper while giving bit-identical results to the scalar hsvOf and MP_clamp.

Right now hsvOfWide finds the maximum and minimum of R, G and B with rgblanes::fmax8 and fmin8. Elsewhere, hueShiftedWide clamps S with rgblanes::clamp8. Those helpers exist to match MP_fmax, MP_fmin and MP_clamp exactly, probably including NaN and ±0 ordering, which costs extra compares and blends per lane. In hsvOfWide the colours come from samples or their squares, so they are finite, not negative and never -0. Under those conditions _mm256_max_ps and _mm256_min_ps give the same result as the scalar helpers. The raw instructions differ only on NaN and on which zero they return when +0 meets -0, and neither case can occur. The same holds for S in hueShiftedWide, which is finite, so plain min and max of 0.001f and one match MP_clamp.

I am keeping the helpers rather than making them cheaper for everyone, because other callers may really need NaN handling. I will write the precondition next to each call site so a future caller who feeds unfiltered values notices it. The hue division and the 0.001f floor on d stay as they are. A test should compare the wide and scalar forms bit for bit on inputs with zeros, ties between channels, and equal R, G and B. It should also confirm that S values at and beyond the clamp bounds come out the same.